The DTI minimization step carries its own copy of the slice-parallel loop: it splits the slices over workers, gives each worker a tensor, walks every voxel of its slices and reports progress. Other DTI computations need the same pattern, and the split-and-run machinery is moving into the SDK, so each copy drifts and every fix has to be made several times. Minimization should run on one shared per-voxel-with-tensor path. Its output must stay the same: channel 0 copies S0, and the six attenuated channels stay 0 wherever the fit fails or is not finite.

Today `minimize_dti_data` builds a `worker` lambda for `run_split_work`. Each part allocates a tensor with `ZTRdti_NewTensor(data->dti_channels, data->b0_channels)`. If that fails, it prints "insufficient memory" and returns without touching its slices. Otherwise it walks `slice * (part.first + k)` through the end of each slice, fits the tensor per voxel, and stores `k + 1` into `part.done` after every slice. It also clamps `threads` to at least 1 itself. Only the per-voxel body is specific to minimization: copy `source0[i]` into channel 0, skip when `tensor_fit_at_index` or `ZTRdti_IsFiniteTensor` fails, otherwise write `so_raw * exp(-kMinimizedBValue * adc)` for the six directions through `saturate_int16`. Everything around that body is generic.

I'm adding a small DTI helper, `for_each_voxel_with_tensor`, that owns the generic part. It takes the data, thread count and `WorkRunOptions`, and calls back with a per-worker tensor and a linear voxel index. Minimization then passes only its body, and an early `return` replaces the `continue` for voxels whose fit fails. I'm not moving `run_split_work` into this file or wrapping it locally. The runner now lives in the SDK slab runner and gains options such as `run_unstarted_parts_here`, so one DTI wrapper is the right place to decide how those are used for tensor work.

Some edge cases need care. I drop the local `threads < 1` clamp, so the helper, or the runner, must accept a non-positive count; I still need to check that. The helper has to allocate one tensor per part, not per voxel, report progress per slice as before, and handle a failed tensor allocation at least as well as the old code did. The default progress string "\rDTI minimization %d%% completed" stays set here when the caller gives none. The old header is becoming a thin pointer to the SDK, so the include changes as well.

A test should run minimization on a small volume with 1 thread and with several threads and expect identical output. Channel 0 must equal the source everywhere. Channels 1–6 must be 0 at voxels where the fit fails. It would also help to force a start failure through `start_failure` and check what happens to the affected slices.